Tests that run the program and check its standard output are fragile. Every start-up prints the same display and keyboard lines ("SDL KEY INIT", the "setting new video mode" line, the "Set mode:" line). Assertions on output therefore have to allow for that noise. Tests should compare only the output the program produces for the case at hand. The full stream, noise included, should still be available when a test needs it.

Today run_program reads everything from the pipe into Run::out, so out is the raw standard output, start-up chatter included. Any test that compares out to expected text has to know about "SDL KEY INIT", "setting new video mode ..." and "Set mode: ..." and their exact forms. I want out to mean "the output that matters". That keeps most assertions simple, and I keep the untouched stream in a new field, raw, for tests that check the start-up lines themselves. Filtering in run_program itself means no test repeats the filter.

The filter walks raw line by line, keeping each newline. A final line with no newline runs to the end of the buffer, so a trailing partial line is kept too. "SDL KEY INIT\n" is dropped only on an exact match. The video-mode and set-mode lines are dropped by prefix, because their tails carry sizes and formats. A prefix match could also drop a real line that happens to start the same way, which is acceptable here. Tests should pin down that these lines vanish from out, that other lines keep their order and bytes, and that raw equals what the program wrote.